Control captions and card or section titles are drawn in capitals, but each control converts the text on its own. Captions in some languages can come out wrong or differ between controls. All capitalised interface text should use one consistent rule.

Today ChoiceControl::paint draws its caption as caption.toUpperCase(), in a 10-point bold interface font and the textDim colour. RotaryControl, ModuleCard and SectionHost do the same thing with their own toUpperCase calls. juce's per-character conversion probably does not handle every letter the translations use, such as letters that expand or have no simple single-character upper form. It also gives me no single place to fix that. Where the capitalised string feeds tr(), as in ModuleCard and SectionHost, a mismatch with the upper-case titles in the translation files probably means the lookup misses.

Rather than patch each call site, I'm adding one upperCaseText helper in editor/text/UpperCase.h. ChoiceControl and the other controls call it, so every caption and title follows the same rule. The drawing rectangle, justification and colour in ChoiceControl stay as they are. A test should pin the helper's output for plain ASCII, accented and other non-Latin captions, and for an empty string.